When the game is closed by SIGINT, SIGTERM or SIGHUP (Ctrl+C, a closed terminal window, a kill), the terminal session restores the terminal and ends the process immediately. The game gets no chance to record the game in progress. A signal like that should instead let the game finish and leave on its own, and the process should still end by that signal. A second signal should end it at once.

There is a second problem. When the game has asked a small terminal window to grow, the window keeps that size after the game ends. It should go back to the size it had before, unless the player has resized it in the meantime.

Right now every signal in kFatalSignals, the quit signals included, goes to OnFatalSignal. That handler is installed with SA_RESETHAND. It restores the terminal if the session was entered and then re-raises the signal, so the default action kills the process. For a crash that is correct. For SIGINT, SIGTERM and SIGHUP it means the game never records itself. RequestSize is the other issue. It writes the xterm resize sequence and forgets about it, so a window that grew for the game stays grown once the session ends.

For the quit signals I plan an opt-in deferral, because not every user of the session wants it. The game sets it before Enter. With it on, a separate handler takes the quit signals. The first one only stores the signal number in an atomic int, through a compare-exchange from 0, and returns. The game can poll for it, reads it as a request to quit, and leaves along its usual path. After Leave and after the notes are printed, EndByQuitSignal resets the disposition to SIG_DFL, unblocks the signal and raises it, so the exit status is still the one the signal would give. A second signal means the game is stuck. The compare-exchange fails, so that path restores the terminal if it was entered, resets the handler to default and re-raises, which behaves as before. I install it with SA_RESTART and without SA_RESETHAND: the handler has to stay in place to catch the second signal, and blocking reads should keep going rather than fail with EINTR. I also need a lock-free static_assert for atomic<int>, and Enter has to clear the stored signal.

Giving the size back has to work from the handlers too, so RestoreTerminal gains a flag that says whether the session is over or only stopped by Ctrl+Z. OnStop must not shrink the window. On the first RequestSize I measure the current size and record the size asked for. I precompute the resize sequence for the original size into a fixed 32-byte buffer and only then set the atomic flag, because the flag is what the handlers read. The handler cannot build a string, so the buffer is built beforehand. At the end I exchange the flag off, measure again with ioctl, which is allowed in a handler, and write the stored bytes only when the size differs from the original and fits within the asked size in both dimensions. If the terminal ignored the request, nothing is written. If the player has made the window larger since, it stays that way. A window the screen clamped short of the asked size still gets its own size back. Measure and the new measure-into-reference helper share one ioctl path, and the 80 by 30 fallback stays in Measure. RequestSize does nothing when the session is not entered.

Other code has to follow. The screen should ask only once; it probably needs its own flag so that a pause moving the window again does not send a second request. The screen should also report a quit request, the runner turns deferral on, and main flushes stderr before calling the end-by-signal helper.

For tests, the existing teardown test now expects the give-back sequence after the restore bytes. A table test should cover a window that took the size, one clamped by the screen, one that ignored the request, and one the player enlarged. Only the first two get bytes back. It should also check that a second move request writes nothing. A forked-child test should cover SIGHUP, SIGINT and SIGTERM sent once, which should let the game finish and then end by that signal with the terminal restored. It should also cover SIGTERM sent twice, which should end the child at once with the terminal still restored.